Opening a model input window (road, receiver and so on) while prediction results are shown only tells the user to remove the results first, and the wording differs between windows. Instead, the user should be asked whether to remove the shown results, meaning the labels, noise map and result table, and carry on. Answering yes clears them and opens the window.

Right now CModelWindows wires only a "results shown" query into CInputWindowCoordinator, using planView->BlocksModelInput(). The coordinator's RefusedWhileResults takes a wording argument, shows one of two messages and refuses, so the user has to go find "출력 제거" themselves and try again. The coordinator has no way to remove the results, because it knows the plan view only as a plain QWidget window parent and through the callbacks it is given. I give it a remover callback next to the query instead of a pointer to CPlan_View, which keeps it independent of the view and lets the tests pass a lambda. In the constructor I add one more line that hands it a lambda calling planView->RemoveOutput(). That function closes the result table if it is open and turns off the result display, which also drops the picked levels and the map. The same function backs the ResultRemove menu action.

In the coordinator, RefusedWhileResults loses its argument and asks a single Yes/No question. On No, nothing is removed and no window opens. On Yes, the remover runs and the window opens. The tests should check both answers: the same question text each time, a remover count of 0 after No and 1 after Yes, and that the labels are gone from a real plan view after Yes.